The search result delegate's paint routine is one long function that handles the background tint, the focus ring, the title line (name, pin and count badge) and the snippet all at once, which makes it hard to read and change. It also exposes a public helper that returns snippet lines. I want painting split into clear pieces that draw the same result, and the public helper dropped if nothing needs it.

Right now SearchResultDelegate::paint pulls the palette, accent and rect, fills the selected-file tint, draws the focus ring, then lays out the name, pin and badge and the snippet, all inline. There is also a public static snippetLines that wraps breakSnippet into a QStringList of at most two lines. It is probably only there for tests. I will check for callers before I delete it.

I am splitting paint into three private steps. The first is a static paintBackground that takes a selected flag, because it needs no delegate state. The second is paintTitleLine, which returns the y where the snippet begins, so paint does not have to compute the layout again. The third is paintSnippet, which runs only when the snippet is not empty. I will also move the rounded badge drawing into a free helper. Save, restore and the clip rect stay in paint. A test should check that the rows render the same: tint only for m_selectedFile, a ring on focus, and snippet height matching sizeHint.